Two of our benchmark files each carry their own copy of the notebook fixture. Each builds a memo document with one "big" holder, sets FlagSameName, and adds n notes with UIDs, where some notes point at a parent through ParentNodeID. The two copies differ only in how they choose each note's parent: groups of ten in one file, and flat, groups of a hundred, or a chain in the other. Any fix or new field has to be made in both places, and the copies can drift apart. I want one shared fixture that every benchmark builds on, so a benchmark only says which note is each note's parent.

In this file, Book creates a MemoFileUI and a new holder, adds the holder under the name "big" and sets FlagSameName to "\"true\"". It then gives each note i a UID of "U" plus i and, when i % 10 is non-zero, a ParentNodeID that points at i - i % 10. The other benchmark file has almost the same struct. There, a Shape argument picks the parent rule, and an int parent of -1 means the note has no parent. The setup code is the same in both; only the parent rule differs, and that is the part I want to pull out.

I will put one shared Book in a header, note_book.h. It takes the note count and a parent function from int to int, with -1 meaning "no parent". This is the convention the other file already uses, so the shared Book can keep its body as it is and only ask the function for each parent. The other file already speaks of an int-returning rule, so I take std::function<int(int)> as the parameter type. A plain lambda converts to it. An enum of shapes inside the shared Book would be the other option, but it would mix every benchmark's tree layouts into common code. A template parameter would also work, but this is setup code that runs outside the timed region, so the cost of a std::function call does not matter.

Here I keep a thin TenBook that derives from Book. It passes the rule as a lambda: i % 10 ? i - i % 10 : -1. This keeps the old behaviour exactly. Notes 0, 10, 20 and so on are roots, and the nine notes after each one are its children. Every use then switches from Book to TenBook: BuildView, SwitchCurrentNote, AddToBuiltView, the Shown struct, and DestroyDocument. The uses inside make_unique, the direct constructions and the member initialiser all keep their n arguments. AddToBuiltView builds with 0 notes, so the rule is never called there, which is fine. Callers use book->holder and book.holder, so the shared Book must still expose holder, and it must own the document so that destroying a book still tears down the document as DestroyDocument expects.

The other file gets a parents(shape) helper that returns the matching lambda. That means a Chain book now makes note 0 ask for parent -1. That still means "no parent", the same as the old i > 0 guard. The shared Book must treat any negative value as "no parent" and never write a ParentNodeID for it.

There is nothing new to test here, since these are benchmarks. The check is that both benchmark targets compile against the header and build the same notebooks as before. Each note keeps the name "note i" and the UID "U" plus i, and only the same notes get parents. That keeps the timings comparable with earlier runs.